The results database stores each step's verdict and values, but not the limits the step was judged against. A stored row therefore cannot show why a step passed or failed. Each step row should keep its limits in the plan's own notation, and that text should read back into limits.

The results schema's StepRow is gaining a limits column and a cleanup flag, and ToRow now fills them from the step record's PlanStep. PlanStep carries a vector of Limit, and Limit can already render itself with text(). The plan parser already reads a token of the form "entry=range" through ParseLimits, and the plan text splits into tokens with Tokens. So the natural column form is the plan's own wording, for example "1=30..36 4=-1..1 5=1": space-separated entry=text pairs. Anyone who knows the plan format can read it, and the existing parser can read it back. A JSON encoding would be the other choice, since ListText is being added for list columns, but here the plan syntax is the more readable and more consistent form.

The two helpers go next to the limit code, with declarations in the plan header. The writer puts no separator before the first pair. An empty vector gives an empty string, and the reader returns an empty vector for it. A test should round-trip open, closed and single-value limits, keeping entry order, and cover the empty case. It should also confirm that ParseLimits accepts a token exactly as Limit::text() writes it; that still needs a check for open-ended ranges like "0..".